Dropping a BMP whose file name is not valid UTF-8 fails today. A Latin-1 "été.bmp" is one example: its name gets mangled on the way from the drop to the file system, so the file cannot be opened. The title bar and the pixel readout also show such names badly. A dropped name should be taken as the exact bytes on disk, opened like any other file, and shown the way the system would show it.

Right now Label3_OLEDragDrop gets a QStringList from DroppedFiles and turns the first entry into a path with QFile::encodeName. By then the bytes are already lost, because the URI's percent-encoded bytes were decoded into a QString. A name that is not UTF-8 therefore does not come back as it is on disk. The title uses the QString, and Picture1_MouseDown builds its caption with QString::fromStdString, which reads the std::string as UTF-8. I will have DroppedFiles return std::vector<std::string> of raw path bytes, so the path can go straight to HasBmpName and m_document.Open. DroppedFiles is defined elsewhere, so that change needs its own look. For display, both the title and the mouse-down caption should go through QFile::decodeName, which is the inverse of how Qt encodes local names, and not assume UTF-8.

The test should drop a uri-list whose %E9t%E9.bmp points at a real file written with the Latin-1 bytes. It should check that no message appears, that PicturePath equals the on-disk path, that the title equals "Tintwell - " plus decodeName of that path, and that the picture is 4×3.